When the connect form starts, the current organisation's mail settings saved in earlier sessions are not restored. Users see empty or default mail configuration and have to re-enter it. On startup the form should load the stored mail settings for the active organisation.

In TZQConnectFormMain::create() the form works out whether there is a current organisation. It reads MS_CODE from the settings store through SettingKeys::getString, then sets the window title and reads the main-form extras from m_registry. Nothing in that sequence brings back mail settings kept in the registry. So the in-memory store holds no mail configuration for the organisation, and anything that reads mail settings later probably sees defaults.

The fix is to load the organisation's mail settings from m_registry into m_ctl->store() right after MS_CODE is known, because the settings are keyed per organisation. I will put this in a MailSettingsStore helper next to the other mail code rather than inline registry reads here. That matches how RegistrySettings::readMainFormExtras is used. I still need to check what happens when MS_CODE is empty (no organisation): the loader should do nothing and leave defaults alone. A test should check that mail settings saved for one code are restored for that code only, and that an empty code changes nothing.